With a tray icon, the only way to interact with Vantrel from the panel is clicking the icon to toggle the popover. Right-clicking it shows no menu, so there is no quick way to open Preferences or quit. Ctrl+Q does nothing in any of our windows either. The tray icon should offer a context menu that can open Vantrel, open Preferences..., and "Quit Vantrel". Ctrl+Q should quit from the popover, the editor or Preferences. Quitting should never leave the pointer or keyboard held by a popup that was open when the app went away.

Today StatusBarController creates the popover and, when a tray is available, a QSystemTrayIcon whose activation toggles the popover. No context menu is set on the icon. The only quit path in this class is the popover's onClose, which calls context_.quit directly. That path only matters when there is no tray, where the window is the application. The destructor just hides the tray icon. So a tray user has no right-click menu and no keyboard quit. And because the popover is a popup that holds the pointer and keyboard while shown, ending the loop straight from context_.quit while it is visible could leave those grabs unreleased.

I want one quit() member that hides the popover first and then calls context_.quit if it is set. onClose, the tray menu's quit entry and Ctrl+Q all go through it. The header comment says the popover's own "Quit" should use it too, which probably means a small change on the MenuView or Popover side that I still need to check. For Ctrl+Q I am tempted to add a shortcut to each window, but one QShortcut on the popover with Qt::ApplicationShortcut context fires whichever of our windows has focus, and it works with or without a tray. The tray menu is a QMenu held by a std::unique_ptr. It has an entry labelled with kIconDescription that calls showPopover, "Preferences..." that calls menuView_->openPreferences(), a separator, and "Quit Vantrel". Every connection uses popover_ as its context object, so none of them outlive the popover.

Lifetime needs care. I declare trayMenu_ before trayIcon_ in the header so it is destroyed after the icon. As extra safety, the destructor clears the context menu before hiding the icon, so the icon never points at a menu that is already gone. The header also needs a forward declaration of QMenu and a trayMenu() accessor for tests. Object names go on the menu ("trayMenu"), the quit action ("trayQuitAction") and the shortcut ("quitShortcut") so tests can find them. The no-tray case keeps its old behaviour: closing the window still quits, now through quit().

A test should build the controller with a tray and check the menu's entries. It should then trigger trayQuitAction with the popover shown, and assert that the popover is hidden and context_.quit was called. A second test should fire Ctrl+Q while focus is in a different top-level window, such as Preferences, and expect the same quit. A third should confirm that destroying the controller while the menu is set does not crash.